Logging out on a full disk, or past the file size limit, leaves the stored session on disk. The cleared settings cannot be written, the old file stays whole with the token in it, and the next start signs the user back in. A log out should end the stored session even when there is no room to write the emptied file. Only if the old file cannot be gotten rid of either should the user be told that the sign-in is still on this computer.

Right now SettingsFile::saveIfNeeded writes the whole file through DiskFiles::writeWhole. When that write fails, the result is returned as a failure and pending stays set. For a cleared set of values this means the old file, session included, stays on disk. The existing hostile-files case "log out with no room at all" only expects "Not enough disk space", so that behaviour is pinned. But a missing file reads back as no values. So when the values are empty and the write fails, I can remove the old file and count the save as done. Removing needs no room. I keep this fallback to the empty case only: for non-empty values, deleting the old file would lose data, and keeping the old file whole is the right outcome there. If removal also fails, for example because a folder stands at the name, the original write error stands. I don't replace it with the removal's error, and pending stays true.

MainComponent::clearStoredLogin then needs to clear the values, sweep left-over temporaries beside the file, save, and warn only when the save still fails. The text for that warning says the sign-in could not be removed. The old no-room log out case goes away. In the SettingsFile test, under a zero size limit, I'll check that clearing removes the file, leaves nothing in the folder, reads back empty, and is no longer pending. I'll also check that a directory at the file's name survives, the error names the folder reason, and the save stays pending.